Clip export converts every decoded picture to an RGB image of the clip's size only to paint the telemetry overlay onto it, and the encoder then converts it back. I want pictures encoded from the decoded video with just the overlay laid over their top left corner, so the rest of each picture stays as filmed.

Today DrawFrameOverlay takes the whole picture as a QImage and paints onto it with a QPainter. It sizes the bold Noto Sans font from the picture's height (height / 24, at least 8 px) and the margin from height / 60 (at least 2). It fills a translucent black box and writes the five text lines in white. Because of this, RecordingFrames has to convert every frame to m_size, and the exporter rejects any picture whose size differs. The encoder is also fed only RGB32 images. I could keep painting into a full-size image, but that is the very conversion I am removing. Instead the overlay becomes its own image: premultiplied ARGB, only as large as the box plus its leading margin, and transparent outside the box. It takes just the frame size, since size and margin depend only on the height.

The rest changes with it. ClipEncoder::AddPicture takes the decoded AVFrame plus this overlay and blends it. RecordingFrames::Start drops its size. Stills are taken from the encoder's last picture through a FrameConverter. Whether the blend clips an overlay wider than a very narrow frame still needs a look. A test should pin down the image size (box bottom right plus one), the format, transparent pixels outside the box and semi-transparent black inside, and that the output depends on frameSize only through its height.